The single-letter prompts (model choice, print intensities, next action) read their answer through the general string reader capped at one character. Their input handling should match a single-keystroke answer consistently across all three prompts, so menu replies behave predictably.

Today `ask_model`, `print_intensities` and `next_action` each call `getstr(s, 1, a)` and then branch on the return value. A negative value loops back to re-prompt, zero takes the default ('E', no printing, or `s.laue.option_letter`), and otherwise `a[0]` is switched on. That shows one-letter menu answers are read with the same routine used for free-form text, just with a length of 1. Keeping this pattern at every call site spreads the single-letter intent across repeated arguments instead of stating it once.

I'll route all three through a dedicated `getletter(s, a)` with the same return convention: negative means retry, zero means take the default, positive means `a[0]` is valid. The surrounding loops stay unchanged. `getletter` has to be written or checked in the shared input code, and it must never return a positive count with an empty `a`. Tests should cover empty input giving the default, a lowercase 'y' still being accepted, and a retry on a negative return.